The source and test files drift from the project's agreed formatting. Some initializer lists put one entry per line, some packed lists run past the line limit, short forwarding methods take four lines each, and trailing comments use inconsistent spacing. We want the tree reformatted consistently with the project's clang-format setup, so that reviews show only real changes and the formatter leaves files untouched.

The workspace layout test builds a table of expected widget bounds, the `placed` array. At present it lists the three buttons and three editors one entry per line. Further down, a trailing comment after the `ui.boxes.size()` assertion is padded with three spaces. Neither matches what the formatter produces. The formatter packs short braced initializers into columns, two entries per line here with `totalLengthLabel` left on its own line, and puts a single space before a trailing `//` comment. The other files show the same rules being applied: one-line bodies for trivial `MainComponent` forwarders, wrapped long `EXPECT_EQ` calls, and multi-statement lambdas expanded.

I am not hand-editing style choices. I run the formatter over the whole tree, so every file agrees with one config rather than with my taste, and a later run becomes a no-op. Nothing semantic may change. The rectangle values and string keys in the table stay the same. Only whitespace and line breaks move. The existing tests are the check: they must build and pass unchanged, and running the formatter again should produce no edits.